When the player holds Space at the table to fire, then clicks to open the chat window while Space is still down, the chat window takes the keyboard and the held, repeating Space leaks into the chat line. The typed message then goes out with stray spaces. A Space that began at the table should belong to the table only. It should type nothing into chat, and the line the player types afterwards should be sent exactly as typed.

The key handling probably routes presses to whichever window has focus when each key event arrives, including the X server's auto-repeat events. Space goes down at the table and the game request fires. When the chat window opens and a window manager hands it focus, the repeats that follow look like fresh Space presses to the chat line, and so does the eventual release. Earlier scenarios in this suite already deal with a Space released before the version box has the keyboard, so ownership of a held key is a known concern. This case is different because repeats keep arriving after focus moves. The fix should record which window saw the original press. Repeats and the release for that key then stay with that window, and later presses go to the new owner. I prefer that to dropping every Space in chat, because a real Space typed in chat must still work.

The scenario needs openbox so that focus actually moves when the box opens, and xprop for the focus checks. It holds Space until the game logs "request game sub=3 " once. It then clicks the chat button, waits until the first box has focus, and holds for 1.5 seconds, past the server's repeat delay. After that it releases, types "hi" and presses Return. The test pins three things: a frame was drawn, exactly one chat request goes out with text=hi, and the held Space did fire the 0300 game request.